When search results are inserted directly, a newly listed device row shows "not added" until the later refresh runs, even for devices that are already managed. Each row should show its correct "added" mark as soon as it appears, so users are not misled while a burst of answers arrives.

In onLineDevUpdate_slot, when m_bDirectInsert is set and the bean is not already in m_lstShown, a const OnLineDevItem built from the bean is appended to the model, and ScheduleRefresh is called. At that point nothing has set m_bAdded, so the row probably shows "No" until the scheduled refresh recomputes the marks. A managed device such as the recorder therefore flickers from the wrong mark to the right one. I want the row to be right from the start, and the refresh after the burst still checks every row again.

My fix is to make the item non-const and do the same existence check before appending. I build a CDeviceBean with m_nDevType set to -1 and the bean's IP, and call Svc()->DevCheckExist on it. I treat a result of 7 as "already added". That check probably matches what the refresh uses, but I still need to confirm it. After appending, I reset m_bAdded to false, because the same item goes on to the m_lstPeriod handling and should keep its old default there. I only add the check on the direct-insert path, which keeps the extra service call per answer small. The test should assert the "Yes" and "No" marks right after the rows first appear, not only after the refresh.